Importing a register workbook whose rows are out of order is accepted as a table today. The problem only surfaces after the whole batch has run, when the results cannot be written back into it. The import should still load the numbers, but it should say straight away that write-back is impossible and why. It should also stop offering write-back for that list.

Right now `import_list_file` keeps any imported table as the register source. Nothing checks whether results could go back into it until write-back is attempted, which is after the user has waited through a batch against the site. I want the check to run at import time: the outcome still reports the rows, but it carries a `cannot_write_back` message and the kept table is dropped. The import as a whole is not refused, because the numbers themselves are usable as a plain list. The save and open dialogs also move from GBK-encoded text to filesystem paths. So the `ChosenName` fake in this test must stop converting through `text::gbk_to_utf8` and `utf8_to_gbk`. It should read `suggested_path.string()` and assign its UTF-8 path to `file_name` directly, which also removes the need for the codepage include.

For coverage I am adding an "unordered_workbook" case to the WriteBack test. That case needs a real out-of-order xlsx, which the existing register-book Python script can produce, so the test needs the `run_program` helper. The case should assert that the script exits 0, that the import reports two rows, and that `cannot_write_back` mentions "out of order". The surrounding loop first imports a good CSV register and then replaces it with each case. So it probably also confirms that write-back is no longer offered afterwards; I should check that the loop's later assertions cover this.